The diffusion result structs in the header carry a field named `reg`. That terse name is easy to confuse with the register colour arrays that the code also calls `reg`. I want the field named for what it holds, the index of the chosen register, so the dithering code reads clearly.

Three structs in the header hold a field called `reg`: DiffusedPixel, NearestRegister and DiffusionStep. In each one it is the index of a register among the 16. The implementation also binds `const auto& reg = regs[x][step.reg]` to the six-channel colour of that register. So `reg` means an index in one place and a colour in the next, and `pixel.reg = step.reg` sits right next to `reg[0]`. I am renaming the field to `register_index` in all three structs, so the three agree. I am not adding a separate accessor or alias, because this is a plain aggregate and one name is enough.

Every use has to follow the rename. That covers nearest_register, diffusion_step, error_diffusion, the output writer that fills `regs[x]`, and the DiffusionStep tests. The brace initialisation of DiffusionStep goes by position, so it still works. I am also renaming Share's `k`/`n` to `numerator`/`denominator` while I'm there. The behaviour should not change, so the existing tests, such as ties going to the lower register and the threshold guard, only need the field name updated and should still pass.